Decoding a tagged enum from JSON text is slower than it should be. Every tagged value is first copied into a buffer: the tag is checked where it stands, the other members are buffered, and then the variant is decoded from that buffer. That happens even in the common case, where the tag is the first member and the rest of the object is plain. I want that common case to decode straight from the text. Any input must still give the same value or the same error message, at the same position, as today. The buffered reading must also stay selectable so tests can compare the two.

Today read_tagged on a TextReader always goes the buffered way. It peeks for '{' or '[', checks the tag, buffers the remaining members, and hands on_variant a VariantBody built over a BufSource. read_struct on that body then walks either the buffered object members or the array elements after the tag. Errors from the variant stay unplaced, so the enclosing frame places them. Nothing is wrong with the results, but every tagged value pays for a full buffer, even when the tag comes first and the rest could be read in one pass.

Rewriting the exact path to read from text in general would mean copying its handling of unknown members, repeated keys, missing fields, the array form, integer tags and every error message. My plan is narrower. When the reader stands on an object whose first key is the tag, written without escapes, I take a mark and try a quick read. Anything irregular makes the attempt return false. I then rewind and run the existing buffered code unchanged. Messages and positions therefore always come from the exact path, and the quick path only has to be right when it succeeds.

VariantBody gets two new fields: a pointer to the reader, which stands after the tag member, and a flag that says every member was read up to the closing '}'. In read_struct, when the pointer is set, I loop over the keys with has_next_key, parse each key, and look it up with d.find. An unknown key, a repeated key, or a missing required field returns false. So does an on_field that cannot take a TextReader. I check that last one with std::is_invocable_r_v, so callbacks typed as BufSource& still compile and simply fall back. The callers that want the quick path switch their lambdas to auto&.

speculative_tagged enters the object, bumps past '{' and the key's opening quote, and parses the key and colon. It resolves the variant with text_identifier and builds the body over a static empty Buffered. It succeeds only if on_variant returns true and the body is finished. Only then does it leave the object and bump the '}'.

The rewind restores the pointer, the remaining depth and docs_used, and clears slot_.failed, so nothing from the attempt survives. I save the outer speculating flag and restore it, because tagged enums can nest. While speculating, skip() refuses, so an unknown member is left to the exact reading's stricter check. One risk remains: a variant callback that writes into `out` during a failed attempt. The exact reread has to overwrite those fields, and I still need to check that every caller assigns fully. The test cases with a repeated size and with a missing name do not exercise this.

The reader also gets a switch, allow_speculation, on by default, so tests can force the exact path. The tests should run the same inputs both ways and require the same value or the same message. The inputs should cover: fields in order and out of order, an extra member holding an invalid surrogate, a repeated field, a missing field, a negative size, a repeated tag, an integer tag, an overflowing number, a trailing comma, truncated input, and white space around every token. The existing position-message tests should also run with speculation off. The generic from_text helper should run both ways and compare the results.